The ctl tool has no way to show the sensor's log. A user wants a `log` command that connects to the device and prints the sensor's log messages. Without it, device-side diagnostics can't be seen from the command line.

Right now `Run` builds a `CCtlSession` from the first device path. It connects, identifies within `options.TimeoutMs`, and then hands off to `RunCtlCommand` with only the `out` stream. Every command handler writes to `out`. `RunSpectrelCtl` flushes `out` and prints a failed outcome's message to `err`. A log command is different from the others. Its stream is diagnostic output, so it should go to `err`, and it should probably stay clear of the `out` channel that scripts may parse. That means `RunCtlCommand` needs the error stream as well.

I'll add an `err` parameter to `Run` and pass it on to `RunCtlCommand`. That function dispatches `CtlCommand::Log` to a new `RunLog` that writes to `err`. I'm not using some global stream, because every entry point already takes explicit streams and tests rely on that. All callers of `RunCtlCommand` and `Run` still need checking so they pass the extra argument. Tests should check three things: log output lands in `err`, `out` stays untouched, and connect or identify failures still report through the same path.